Photoshop (PSD), SGI and Targa (TGA) files do not open reliably through the image source today. People get these files from design tools and older pipelines, and they expect them to open like any other picture. The reader should handle each format directly. For PSD, that means the flat composite in raw or PackBits form, at 8 or 16 bits, in grey, RGB or CMYK, with alpha kept. For SGI, both verbatim and run-length files with 1 to 4 channels. For TGA, true colour, grey and colour-mapped images, raw or run-length, with either origin. The header's resolution should be honoured, and a truncated or damaged file should fail cleanly instead of producing garbage.

Minor formats currently go through a Qt-plugin path. The header reader in front of that path supplies the resolution, because Qt does not report it. Whether PSD, SGI and TGA decode at all probably depends on which Qt image plugins are installed. Even where a plugin exists, I doubt it covers CMYK PSD composites or reports damage the way our other decoders do. So I am adding dedicated probe and decode pairs for each of the three formats, declared next to the existing GIF and JPEG 2000 ones. Each probe fills in a representation carrying pixel size, dpi, colour model and alpha, so callers see these formats the same way they see the others.

For PSD I read only the flat composite, not the layers. That is what a viewer needs, and it sidesteps most of the format. The composite is either raw or PackBits, and it is the only place I need to branch on compression. CMYK has to become RGB with opaque alpha, and the representation should report ColorModel::CMYK. For SGI the details that matter are the storage byte at offset 2 (0 for verbatim, 1 for RLE) and the bottom-up row order. For TGA, descriptor bit 0x20 selects a top-left origin. A run-length packet with the high bit set repeats one pixel, and without it the packet carries literal pixels. A colour-mapped image indexes a palette that sits between the header and the body.

The edge cases I care most about are the damage paths. A truncated file must either fail to probe or fail to decode. It must never return a half-filled image that looks successful. A TGA run whose count extends past the end of the image is damage, not something to clamp. Each decoder therefore needs a bounds check on every read and on every output write. The PSD and SGI run-length unpackers need the same per-row limits.

The tests pin this down. For PSD, I use an ImageMagick RLE file at 13x7 and 240 ppi and check width, dpi and a red pixel. A CMYK blue file must come back at 5x5, blue-dominant and fully opaque. Our own raw writer, reached through "com.adobe.photoshop-image", must round-trip a transparent pixel and a green one. For SGI, I generate a file with each compression, assert the storage byte, and check that the red top band lands at row 0 despite bottom-first storage. For TGA, ImageMagick's choices would hide the packings I want to hit, so I build 2x2 files by hand with a small helper. The cases cover bottom-left and top-left origins, pure run-length, mixed raw and run packets, and a colour map. Every case must show blue at (1,0) and red at (0,1). Every case must also fail to decode when its last two bytes are cut, which shows truncation is caught in each packing. A grey file must report ColorModel::Gray and give back 0x40 at (1,1), and a single run of 128 pixels must be rejected.

Outside the decoders, the format detection needs to route the new magics to these functions instead of the Qt path. That wiring still needs a look in the dispatcher.

The JPEG fuzzer's size guard should also stop calling the shared header reader. It can ask libjpeg for the declared size directly through the error trap and skip anything above 4,000,000 pixels. That keeps the fuzzer independent of whatever else the header reader grows to recognise.